Capability figures assume both tolerance limits always exist. A characteristic with only an upper or only a lower limit gets a meaningless Cp and a Cpk dragged down by the absent side. One-sided tolerances should report Cpk from the one real limit and no Cp.

In finish, Cp is always computed as (USL − LSL)/(6σ̂). Cpk is capabilityMin of the upper and lower indices. A missing limit is just the number 0, so for a tolerance with only a USL, the lower index (X̄ − 0)/(3σ̂) takes part in the minimum and can decide Cpk. Cp also comes out as a number that means nothing. Tolerances now carries HasUSL and HasLSL, so the fix is to respect them. Cp becomes NaN unless both limits are present. Cpk goes through sidedMin, which returns the min when both are set, the single index when only one is set, and NaN when neither is. I keep the (USL − XBar) and (XBar − LSL) expressions as they are, because sidedMin simply ignores the unused one.

I still need to check that gradeCpk and the encoder handle a NaN Cpk the way the tests now expect. The no-tolerance case should come out with an empty status and null figures. The overall Pp, Ppk and PPM calculation in fillOverall already gets the same treatment. Tests should cover several cases. A USL-only tolerance should give Cpk equal to CPU and a null cp. A tolerance with both limits set to null should give all-null figures. USL ≤ LSL should also come out ungraded.